Quitting with unsaved readings offers only yes or no, so the user can't save from there. They have to cancel, save, then quit again. The quit question should also offer saving first. If that save doesn't happen, because the file dialog is cancelled or the save is refused, the window should stay open so nothing is lost.

Today closeEvent asks Msg::ConfirmQuit through askYesNo. The test quittingAsksWhileReadingsAreUnsaved drives it with answerYes: a no keeps the window and a yes quits. I am replacing that question with a three-way ask offering Save, Quit Without Saving and Cancel. The test rig's messages now take choiceAnswers by index, so the test should walk all three paths. Cancel (index 2) must leave close() false. Save (index 0) with the file dialog cancelled must also leave close() false, because the files are still modified afterwards. Quit without saving (index 1) must let close() succeed.

The dialog rig has no queued answer, which presumably cancels the save dialog; that needs a look. The subtle case is a save that runs but doesn't clear the modified state, such as a cancelled dialog, a refused save or a declined details prompt. Checking m_files.modified() after Save covers all of these in one place. The questions list should then hold ConfirmQuit twice, once per refused close, and the window should still be visible before the final close.